The messages file is missing three sentences that new behaviour needs. The app has nothing to tell a user whose storage provider can't be reached, and nothing to show while a backup is stopping. The command-line tool can't explain why it refuses an argument that starts with a dash where a backup or path is expected, since passing it on could turn it into one of restic's options. Each case needs a clear, plain sentence.

This header is a set of inline functions, each returning one user-facing QStringLiteral. Some, like notInSnapshot, fill in an argument with arg. Other parts of the work now need three more sentences, so I'll add them here in the same style rather than scattering literals around. The first, unreachable(provider), names the provider the user chose and suggests checking the connection. The second, stopping(), returns "Stopping…". The third, optionWhereValueExpected(argument), quotes the offending argument in curly quotes, like notInSnapshot does.

The ctl side gains optionLike to find the first dash-prefixed argument, and it will probably report it through this message. The controller currently has its own stoppingSentence with the same text, so it may want to call stopping() instead. That still needs a look. Tests should pin the exact wording where commands print these sentences, especially the quoted argument.